The update-check command of the tool now has updates signed, and it checks the download before unpacking it. Its help and its usage error still do not mention the `--update-key FILE` option. Users need that option to trust a server's key. The help should also say what is checked before the installer starts.

Today `kUsage` lists `--catalog`, `--yes`, `--server` and `--ca`. It says only "HTTPS only" and that `--yes` downloads, unpacks and starts the installer. The failure path has its own shorter usage string with the same four options. After `--catalog` is taken, any leftover argument goes to that `Fail`. So `--update-key` has to be consumed earlier, probably in `MakeToolFlows` next to `--server` and `--ca`. I still need to confirm that. Otherwise a correct call would hit the usage error.

I only change text here. The long help names `--update-key FILE` and says updates must be signed with the key from that PEM file or the built-in one. It also adds "check it" to the `--yes` steps. The short usage gains the same option, so the two strings stay in step. The exit codes stay 0 for checked and 1 for a failed check. Tests should pin down four things: the help mentions `--update-key`, a stray argument prints the new usage line, update-check against the test server succeeds when given `UpdateKeyFile()`, and it fails without that key.